The application has no way to get the codeplug onto paper. Print, Print Preview, Print Setup, Export PDF and per-section printing from a view do nothing useful today. Users need a report of the whole codeplug, or of one section, to check and archive radio programming. The report must reflect unsaved edits in open editors.

The app class already wires the main frame's commands to handlers in connectCommands, such as the COM port, language and the close guard. Nothing is connected to the print commands yet. The report logic belongs in its own object, not spread across the app. That object needs data only the app has: the store, the settings' language, model and firmware, the document path for the title, the host's tree entries, the frame's preview state and help. So I'll give it a hooks struct filled in a new connectPrinting, called from connectCommands. I'll also keep a raw pointer to it, exposed through reportPrinter(). The main window owns it as its QObject parent, so the app must not delete it.

The source hook has to call commitEditors first, otherwise pending edits are missing from the report. When the document path is empty, the title falls back to the program caption. The section print handler maps a view command to a report section. An unknown id falls back to the first section, so that mapping needs checking. Tests should pin the following. A cancelled tree dialog keeps the previous selection. Committed editor values appear in the rows. Single-section jobs carry the section name.